The lint, plot and compile commands each define their own `--encoding` option, repeating the same help text and the same allowed-values check. If one copy is changed, the commands can start accepting or describing encodings differently. Users should get one identical `--encoding` option on all three.

Today `add_lint_command` calls `add_option("--encoding", ...)` with `kEncodingHelp` and a `CLI::IsMember` check over `kWindows1252Encoding` and `kUtf8Encoding`. The plot and compile commands repeat that call word for word. `kEncodingHelp` is a CLI help string, yet it sits in the description-encoding header next to the conversion code. I plan to move the option into one helper, `add_encoding_option(CLI::App&, std::string&)`, in its own `encoding_option` header, and call it from all three commands. The help text moves there as well, and `kEncodingHelp` leaves the encoding header, so the conversion header no longer carries CLI wording.

The helper must keep the option name, the help text and the membership check exactly as they are now. The default should stay whatever `args.encoding` holds. A test should parse each command with `--encoding utf-8` and with `--encoding windows-1252` and expect both to be accepted. It should also pass a value outside those two and expect a parse error. Finally, it should check that all three commands show the same help line.